The spreadsheet reader's open and sheet results are easy to ignore by mistake, and an error that tests true when something failed reads backwards at call sites. The compiler should flag discarded results, and the XLS reader tests should still build cleanly under that.

The XLS reader tests use the reader in two ways that stop working well once open and sheet are marked nodiscard. The dump helper writes `error ? nullptr : reader.sheet(...)`, which relies on the error converting to true on failure. I am moving call sites to the explicit `error.ok()` form, which is also how the header's usage comment will read. BadInputEndsInATypedError calls `reader.sheet(0, &error)` only for its side effect on `error` and throws the pointer away, so it would now draw a warning.

I could silence that with a void cast, but it is better to use the pointer. Every bad case is meant to fail, so I will expect `reader.sheet` to return null, tagged with `c.name`. That pins down that a failed read gives both a null table and a typed error code. Cases that already fail in open still skip the sheet call and only check `error.code`. I am bracing the if body so the gtest macro does not raise dangling-else warnings. The XLSX reader test has the same pattern and needs the same edit.